A cast chart still carries disk pixel geometry and font metrics, so the headless cast command has to invent fake fonts just to build one. The chart should be independent of drawing. Pixel layout should be supplied only where it is needed: in the description and in each drawing routine.

Today DescribeCast takes only the chart and the annual outcome, and it gets the star label layout from ReportStarLayout using chart state. The drawing helpers (the natal column, house list, age ring, year-star block, birth column, spirit ring and square centre) all read chart.Geometry(). That coupling is why CastChart builds a FixedFontMetrics and passes it, with the font size, into the CZxChina constructor, even though nothing is drawn. I want CZxChina to be constructible bare, so I pass a DiskGeometry into DescribeCast, which forwards it to ReportStarLayout.

Threading geometry as a parameter is better than keeping a mutable geometry member on the chart. Callers decide which pixels they want, and the command path builds its disk from MeasuredDisk with settings.chartFontSize and fixed metrics. Every drawing function that reads chart.Geometry() and SpiritRing must gain the parameter. SpiritRing holds a reference, so the geometry must outlive it. A test should pin down that DescribeCast's layout matches the old output for the same font size and metrics.